The scripted driver for the main window can dump the menu structure, but nothing else, and it no longer builds now that the window's command bars, menus and fold-job stopping live in separate controllers. While the window is being split into parts, I need scripts that record what a user would see, so two runs can be compared: every named action with its caption, shortcuts, hints, category and state; the named widget tree with geometry; the status bar panels and active page caption; and a screenshot. Please add script verbs `actions`, `widgets`, `status` and `shot`, each writing to the given path.

Right now the driver reaches into the window for everything. It asks the window for a command bar by menu id when dumping menus, for a menu by name when opening one from the menu bar, and asks the window itself to stop a running fold job when the close step finds the progress panel showing. The command controller now owns command bars, the window no longer acts as the index of parts, and the fold job has its own controller. So those three calls have to go through the window's `commands()` and `foldJobs()` accessors instead. That part is mechanical, though I should check that the menu lookup by name is still reachable through the command controller, since its own `menu` definition is being dropped there, probably in favour of a shared one.

The bigger need is observation. The only dump the driver has is `menus`, which shows structure but says nothing about whether an action is enabled, checked or visible, what its shortcuts and hints are, or whether a widget ended up where it used to. Splitting the window into controllers is exactly the kind of change that quietly loses a shortcut, a category property or an enabled state. I want scripts that can write those facts to files so a run before and after can be compared line by line.

For actions I walk all `QAction` children of the form with an object name and write one tab-separated line each: name, text, shortcuts in portable text joined by spaces, tool tip, status tip, the `category` property, and 1/0 flags for enabled, checkable, checked, visible and having an icon. Widgets that the command rules manage get their own lines from `WidgetRules()`, looked up through the form's `ownObject`, reporting enabled or the word "missing" when the lookup fails, so a widget that disappears shows up rather than crashing the step. I sort the lines because `findChildren` order depends on creation order, which is exactly what the refactor shuffles; unsorted output would differ for no real reason.

For widgets I do a recursive walk from the form, building a path from object names or class names for unnamed ones, but emit lines only for named widgets, with class, accessible name, visible, enabled and geometry. I skip children that are windows so dialogs and popups don't pull in unrelated trees. Here I keep traversal order rather than sorting, since the path already identifies each line and order carries layout meaning. The `status` verb writes the four status panel texts plus the active page caption, empty when no page is open. The `shot` verb grabs the form and saves a PNG, failing the run if it cannot write.

Writing a file and failing on error now happens in several places, so I pull the atomic write and its failure message out of `writeMenus` into a small `writeText` helper that all dumps share, and a `yesNo` helper keeps the flag columns uniform.

A test should run a script with each new verb and check that the files exist and parse: actions sorted, tab-separated with the expected column count, a known command showing its shortcut and category; a rule widget reported as 1 or 0 rather than missing; the status line holding five fields with the page caption after opening a file; and the shot step producing a readable PNG. The close step should still stop a running fold job before the window closes.